The simulator cannot turn port logging on or off. A port log read always reports logging as enabled, and there is no command to change that. Clients need to toggle logging and see the new state on later reads, the same as with real hardware.

Right now sim_debug_portlog hardcodes plog.plog_enabled to 1, and the only related mutating command is the clear, which sets plog_cleared in the debug model. The client library is gaining xell_debug_portlog_ctl, which sends XEL_CMD_DEBUG_PORTLOG_CTL with a xel_ioctl_portlog_ctl_t whose enable field sits at offset 8, after the status/xeld_num header. The simulator has no handler for that opcode, so the command table needs an entry. It should follow the neighbouring debug entries: a zero size argument, the same true flag, and sim_debug_portlog_ctl, declared next to the other sim_debug_* prototypes.

The handler loads the record, stores enable != 0 into call.st.portlog and sets call.changed. The portlog read then reports that state instead of the constant. I'm reusing call.st.portlog rather than adding a field to models.debug. It probably already exists in the state, but I still need to check where it is defined and what it defaults to, because if it starts out false, reads will no longer report enabled by default. Clear already sets call.changed, so its state change persists too. A test should send disable, then read and expect plog_enabled == 0. It should then re-enable and expect 1, and check that any nonzero enable counts as on.